The short-scan check accepts a JPEG whose scan runs out inside its last MCU whenever the fewest bits that could finish that MCU are at most one 32-bit word. But the writer we are recognising always drops exactly one whole word, so a picture should pass only if the rest of the MCU can be coded over the picture's own Huffman tables in exactly 32 bits. Today, truncations that no such dropped word explains are accepted too. The rule, and the header comment that documents it, should require an exact fit.

Today the rule walks the scan's coded data code by code. When the data runs out, it computes a single number: the fewest bits that finish the current block, plus the fewest bits for each whole block after it in the MCU. `BlockEnds::from[k]` holds the minimum bits to end a block from coefficient k. `HuffmanCodes::Finish` takes the minimum over the codes that extend a partial prefix. `WholeBlock` gives a whole block's minimum. The final test is `missing <= kDroppedBits`. Anything impossible is `kNever`, a value far above 32.

The comparison answers the wrong question. The writer drops one word, no more and no less, so the true remainder took exactly `kDroppedBits` bits. A minimum of, say, 5 bits says nothing about whether any coding fills 32 bits exactly. The achievable lengths are not an interval either. They depend on which code lengths and value sizes the tables allow, and gaps are possible. A min/max pair would still accept lengths that cannot occur. So I want the full set of achievable lengths.

Lengths above 32 never matter, so I can keep the set as a bitmask over 0..32 in a `uint64_t`, where bit n means "n bits is possible". Two helpers do the work. `Longer` shifts the set by a count and masks to 33 bits, and a count above `kDroppedBits` gives the empty set. `Sums` takes every pairwise sum of two sets and loops only 33 times. The rest maps across directly. The minimum in `Finish` and `BlockEnds::Build` becomes a union of shifted sets. "0 bits" becomes the set {0}, which is the value 1. `kNever` becomes the empty set. Adding the later blocks becomes `Sums`. The acceptance test becomes "bit `kDroppedBits` is set". With no `std::min` left, the `<algorithm>` include goes.

Running out inside an AC value's extra bits needs care. The old code took `After(rs, k)` and subtracted `bits_of_value`, which cannot be done with a set. Instead I compute `next = k + run + 1` directly. If `next > 64` the result is the empty set. Otherwise it is `from[next]` shifted by the value bits still missing. Only that branch of `After` can apply there, because the code reaches that point only when the symbol is not an end-of-block. The same reasoning holds for the DC cases: partial DC code via `Finish` with `Longer(ends.from[1], s & 15)`, and partial DC value via shifting `from[1]`. `from[64] = 1` and the end-of-block return of 1 both mean "nothing more is needed". The cost stays small: `Build` is about 63 times the table size in shift-and-or steps, and each `Sums` call is 33 iterations.

The documenting comment elsewhere has to change with the rule. It currently says the completing zero bits number "at most 32". It should say the rest of the MCU can be coded over the picture's tables in exactly 32 bits, counting every achievable length. The file's opening comment needs the same wording. Callers probably depend only on the boolean, but any caller or test that assumed the looser rule still needs a look.

Tests should pin down the exactness. One case: a scan cut so that the minimum completion is under 32 bits but no coding reaches exactly 32. It passed before and must now be rejected. Another: a genuine one-word drop whose completion reaches 32 only through longer codes or larger values. It must be accepted. A third: a cut inside an AC value's extra bits, and a cut inside a DC code prefix. A fourth: a cut in an early block of a multi-block MCU, so the lengths of the later whole blocks have to combine through `Sums`. Finally, running out before the last MCU, or hitting a bad code, must still be rejected.